Today the window sets FC_CONFIG_DIR and FC_CONFIG_FILE in the application's own process environment, so the transcoder tools find the bundled fonts only when they are started from the window. The batch mode should give its tools the same font configuration. It should do so without changing the application's own environment.

At present CQuillmora::pointToolsAtFontConfig first calls QFontDatabase::families(), so Qt's own fontconfig is loaded before the variables change. It then uses qputenv to set FC_CONFIG_DIR to fontConfigFolder(toolsFolder) and FC_CONFIG_FILE to "fonts.conf" for the whole process, and the tools inherit that. This has two problems. The ordering trick exists only to keep the application's own fonts on the system configuration. And the setup lives in the window, so a run started from the batch mode probably never gets it. I would rather build the environment for the tools and leave the process environment alone.

So the install-layout code gets a toolEnvironment(toolsFolder) function, next to fontConfigFolder. It returns a QProcessEnvironment built from the system environment, with those two variables inserted. Whatever starts the tools should set that on each QProcess; where that happens, in the worker or the run control, still needs a look. With the variables no longer set in the process, the families() call and the qputenv calls can go. The run test should have a fake tool print $FC_CONFIG_DIR and $FC_CONFIG_FILE and check that both values reach it.